After a model's cut-out subset (material alpha 0) is drawn, the renderer always switches to source-alpha blending for what follows, even when the model itself has no blending. That treats opaque models such as the detail model as translucent. After a cut-out subset, the render state should follow the model's own blend mode. The frame-order test should expect this.

Right now the test helper `CutOutModel` hard-codes one sequence. It sets alpha test on, 25=7, 24=128 and 27=0, then the material, texture and draw. After that it turns alpha test off and always emits 27=1, 19=5, 20=6 before the closing 27=0 and 15=0. `TranslucentModel` already takes a blend argument, but the cut-out helper has none. So `DrawsEveryStepInOrder` can only expect the blending tail for DETAIL. That tail is exactly the behaviour I want to change: the state after the cut-out draw should depend on the model's blend mode. The renderer side probably needs the matching change so that it picks its post-cut-out states from the model's blend value.

I'll give `CutOutModel` a blend parameter, the same way `TranslucentModel` takes one. The shared start stays as is: the cut-out setup, the draw, and the 15=0 after it. For blend 0 the helper then re-emits the alpha-test setup (15=1, 25=7, 24=128, 27=0). For any non-zero blend it keeps the current 27=1, 19=5, 20=6, 15=0. Both paths end with 27=0 and 15=0. I'm building the vector with inserts rather than writing two full literals, so the shared prefix and suffix can't drift apart. The frame test passes 0 for DETAIL, which pins down that an opaque model with a cut-out subset no longer turns on blending. The non-zero branch keeps the old sequence for blended models. The `CutOutModel` callers in this file still need a check so that each one passes the right blend.